The start-up benchmark compares the probe against the baseline, but its report lines call the ratio "x baseline" when the baseline run is really a floor. The memory goal also allows 1.3 times that floor, which is looser than wanted. When a run fails, the missing-figure line is labelled "Start-up" rather than by the same name as the goal it stands for. As a result, a failed start-up time cannot be matched to its goal in the bench output.

Report prints two goal lines. One is the start-up time ratio with a limit of 1.5. The other is the peak resident memory ratio with a limit of 1.3. Both use the unit "x baseline". Run prints missing figures when any probe or baseline run fails, but the first one is named "Start-up, " plus the platform, not "Start-up to the main window shown, " plus the platform. So the name of a missing figure differs from the name of the figure it replaces. Anything that tracks goals by name across runs would see two different figures.

I am changing the unit text on both lines to "x floor". I am tightening the memory limit to 1.2 and leaving the time limit at 1.5. I am also giving the missing start-up figure the same full name that Report uses. PrintMissingFigure now takes an optional hasGoal argument that defaults to true. Both of these figures have goals, so keeping the default is correct and they still count as missed. A test should pin down three things: the missing-figure names match the goal-line names exactly, a memory ratio just above 1.2 is reported as missed, and the output still starts with "[met]" or "[MISSED]" so that scripts/bench.sh counts the goals.